The first read from the GBK-encoded database stalls at startup while the code-page converter loads its tables. That load could run while the application is still connecting to the window system. The goal is a shorter time to first window, with no change to what the program does.

Today main answers the command line, records the "command-line" probe stage, allows web views as root and then builds QApplication. The GBK converter in CodePage936 is not touched until the first decode, so whoever decodes first pays for loading the tables on the main thread. Constructing QApplication is also slow because it connects to the window system, and that wait does not depend on the converter. I want the two to overlap. I'll give CodePage936 a prepare function that decodes one known two-byte sequence and throws the result away. Its header comment will say it is callable from any thread. Before QApplication is built, main starts a std::jthread running it.

I'm using a jthread held in a const local and not a detached thread, because the destructor joins at the end of main. The thread then cannot outlive the program's statics. If the app finishes early it waits, but prepare is short. Decoding a real byte pair means the warm-up follows the same path as real use and needs no separate init hook. This depends on decode's lazy loading being safe when two threads call it concurrently, since the main thread may decode before prepare returns. I still need to check that. A test should call prepare and decode at the same time from different threads and check both give the expected character. The startup probe should show the first decode no longer stalling.